Starting a MIDI piece part-way through, or looping back to a loop mark, should sound exactly as if it had played from the top, and every piece should begin on channels as a fresh synthesizer has them. Today some channel state is not carried or cleared correctly. GS "use for rhythm part" messages around bank selects, MIDI Tuning Standard retunings, tuning programs that survive a General MIDI reset, and system-exclusive messages that would run the synthesizer's own reset can all leave channels playing the wrong kit, bank or pitch. The channel-state test pieces need to cover these cases.

The test pieces in ChannelStatePieces are short files at division 480. All their events that matter come before tick 20, with a note at 20 and the end at 280. The suite plays each one from the top and from a later start and compares the channels' state. The pieces today cover data entries, controller resets, programs under banks, one drum part on channel 11, resets, controllers and bends, and channel modes. The reset piece is named so that a reset forgets what came before it "but for the tuning program". That is the behaviour I now want to drop. A reset should forget the tuning program as well, so I rename that piece to "the tuning program too".

The gaps are in state that a plain controller snapshot does not capture. One is whether a channel plays drums, and a GS rhythm-part message can switch that either way, on channel 10 as well as on others. Another is how a bank select is read while the channel plays drums. Another is the pitch a channel's notes get from a MIDI Tuning Standard octave tuning, apart from any tuning program chosen by RPN. The last is XG All Parameter Reset and the GS mode message with data 7F. The player handles resets by direct calls on the channels and never by the synthesizer's own reset, because that reset would reload instruments on the audio thread and permanently change how it reads bank selects. A piece that contains such a message must still leave the following bank selects meaning what they meant before it.

I add two byte builders next to Cc rather than writing each message out by hand. RhythmPart takes a 0-based channel and maps it to the GS part number: channel 9 is part 0, channels below 9 are channel+1, and channels above 9 keep their number. It then computes the Roland checksum over address and data, so a wrong checksum never hides the case being tested. OctaveTuning builds the one-byte scale/octave form. It takes a 16-bit channel mask split into three 7-bit-or-less bytes and writes twelve bytes of 64 plus cents. Cents therefore has to stay within what fits in a data byte, and the values I pass, 40 and -50, do. The leading byte after F0 is the message's length, 0x14 for this twenty-byte body and 0x0A for the GS message, so both builders must count it correctly.

The new pieces stress ordering. The first toggles channel 11 to drums, selects bank 8, then toggles off, on and off before a program change. The second makes channel 10 an instrument part and sets a program. It stays on the drum bank until bank MSB and LSB arrive, then turns drums back on before another bank select. The third retunes channel 14 by MTS, sends a second tuning with an empty mask that should affect nothing, and selects tuning bank and program by RPN on channel 15. The fourth sets bank selects on channels 1, 2 and 3 around the XG and GS reset messages, then a program on channel 3.

These pieces depend on the state probe reporting drums and middle C's pitch per channel, which the other test file gains through MidiChannelStates(probe). The player side needs channels reset to fresh-synth state at every piece start and every loop pass. The collapsing in ChannelStateAt also has to record rhythm-part and tuning events rather than drop them. Whether it already handles the empty-mask tuning still needs a look.

A test should check that each piece yields identical state from the top and from a later start, including the drums flag and pitch. It should also check that a piece played after a tuned one starts in tune. The update to the header comment, which now lists drum parts and tunings, is only documentation.